When a correction run or init fails or turns abnormal, the debug log often does not say which status flag the text belongs to. Several blocks start straight with a "------" detail line. Two conditions raise a flag with no log text at all: embedded data whose maximum frequency disagrees with the calibration, and a per-frame coordinate map that cannot be computed. Anyone reading a log next to the returned flag words then has to guess which flag each block explains. I want every failure or abnormal block to open with the name of its flag, and those two conditions to be logged where they arise.

In `locateSubFrames`, each refusal sets a bit in `*puiSucc` and logs a detail block. The bits are `CORR_ARITH_FAIL_INVALID_IN_SUBFRAMES` for too few images, a null sub-frame or an odd start address, and `CORR_ARITH_FAIL_INVALID_IN_EBDS` for a missing independent embedded block. Each block starts with an indented "------" line, and nothing in it names the bit. `PRE_InitFrameModel` logs "fail to calculate pstThis2CalicCoorMap" the same way when `PRE_UpdateCoorMaps` reports `CORR_INIT_ABNORMAL_INVALID_COOR_MAP`. `logBlock`, which dumps a sub-frame's embedded data, has no label either. So a log can show several unlabelled fragments that are hard to tie to the flag words.

The simplest consistent fix is to open each block with a newline, the flag's constant name and a colon, then keep the existing detail lines unchanged. The other modules will use this header shape for their own blocks too, for example the `CORR_INTI_FAIL_INVALID_WORKMODE` block in handle creation. Because the header is only a prefix on the format string, the arguments and the details stay as they are. I could write a helper that takes the flag and builds the header. But these are plain format literals, and string concatenation keeps each block readable where it is emitted, so I will not add a helper. `logBlock` gets the `CORR_ARITH_ABNORMAL_INVALID_EBD` header, so its output files under that flag.

There are two real gaps in `PRE_InitEachFrame`. First, `arbitrateMaxFreq` can raise `CORR_ARITH_ABNORMAL_DIFFERENT_EBD_AND_CALI_MAX_FREQ` silently. I will snapshot `*puiAbnormal` before the call and log only when that bit goes from clear to set. If the caller's word already carried the bit from an earlier frame, or if arbitration failed for another reason, this call should not print a misleading block. I also capture `fix.iMaxFreqFromCali` before the call. Arbitration may well rewrite it, since it can rebuild the table, so reading it afterwards could print the reconciled value rather than the calibration's own. That needs a check in `arbitrateMaxFreq`. `iMaxFreqFromEBD` is read afterwards, which is fine as long as arbitration does not touch it; I should confirm that too.

Second, the per-frame `PRE_UpdateCoorMaps` call ORs `CORR_ARITH_ABNORMAL_INVALID_COOR_MAP` into `*puiAbnormal`, but it logs nothing. I will log when `fix.bLoadCaliParasSuccFlag == 1` and `fix.bCoorMapValid != 1`. The calibration condition matters: without loaded calibration there is presumably no map to build. Logging every time the map is invalid would flood handles that run without calibration, and that case probably has its own reporting. It is worth checking that `bCoorMapValid` is the field `PRE_UpdateCoorMaps` uses to decide whether to raise the bit, so the log and the flag stay in step.

Other modules need the same treatment so the log reads uniformly. These include the confidence and point-cloud wrappers with their own failure codes, the temporary confidence allocation, the invalid-work-mode init path, and the null dynamic-parameter path in `zetcorrSetDynamicConfig`. The test scene builder also needs a way to write a maximum frequency into the embedded data, with 960 MHz as the default, so a test can make it disagree with the calibration.

A test should push each path in turn. That means inits without flag words or parameters, frames with missing inputs or outputs or broken module state, calls on memory that is not a handle, and embedded data that disagree with the calibration. For each path it should record a transcript step, and the log should carry the matching header. It should also pin down that the max-frequency block appears only when that bit is newly set, prints the calibration value from before arbitration, and that no coordinate-map block is printed when calibration was never loaded.